The design statistic view and the design iteration grid view each set up and resize their embedded grid with their own copy of the same boilerplate: a local control id, creation sized to the client area, initialization, and moving the grid on every resize. The iteration view also hand-rolls its bookkeeping of shown parameter ids. The copies should be unified so the views cannot drift apart, with no visible change in behaviour.

Today OnCreate in the statistic view calls CView::OnCreate, reads the client rect, and creates m_wndGrid as a visible child with both scroll bars under the file-local kGridId of 1. It then calls Initialize and returns -1 only if CView::OnCreate or the grid's creation fails. OnSize calls MoveWindow on the grid to 0,0,cx,cy, guarded by GetSafeHwnd. The iteration grid view carries the same kGridId constant, so the create-and-fit steps are probably duplicated there too. I'll move them into a small shared browser helper, GridPageWindow, with CreatePageGrid(view, grid) returning success and FitPageGrid(grid, cx, cy). Each view then keeps a single call, and its own constant goes away. The helper has to keep the exact style flags, the id, the Initialize call and the null-handle guard, because OnSize can arrive before the grid exists. The m_bSkipNextResize logic after fitting stays where it is.

In the same pass the iteration view's CMap of shown ids becomes a ShownIdSet, with Add, Contains, Remove, RemoveMatching and CountOfDesignVersion taking over the hand-written loops. RemoveMatching has to collect the matches first and only then erase them, as the old vector-based loop did. Tests should check that each grid is created at the client size and follows resizes, and that removing by design-version or component mask drops exactly the matching ids.